The selection item-attribute dialog (項目属性) currently writes its result, including the flag mask, into a request type that is being replaced by a shared request carrying a plain attribute value. After 決定 the caller still needs to know which flag bits the ticked groups own, so that only those bits change in each selected cell. Applying a selection block to a cell's flags should also work without the dialog request.

Today CKoumokuAttr2Dlg::accept stores the mask returned by StoreKoumokuFields in m_request.flagMask. It copies size, form, color and flags back as separate request fields. Cells are then updated through the request's AppliedFlags. The new request holds a TextAttrValues in attr plus fromSelection, and it has nowhere to put the mask. The mask is a dialog result, not a value being requested, so I keep it in the dialog as m_flagMask and expose it as FlagMask(). Only the bits the ticked groups own apply. When the flag word comes back as 65535 the mask is 0.

The per-cell rule moves into a free AppliedItemFlags(cellFlags, flags, mask) next to StoreKoumokuFields. It returns the cell untouched for kLeaveWord and otherwise merges the bits under the mask. Callers probably need to read FlagMask() after exec and call AppliedItemFlags themselves; that still needs a look. Tests should pin down several things:
- Only the ticked groups' bits change on differing cells.
- kLeaveWord leaves a cell as it is.
- The dialog's FlagMask matches each case.